The window-life stress test only checks that an open window's native handle is still a live window. A window left alive but hidden therefore passes as "open". This can happen when a callback on another window closes and re-creates the script-part window o. The test should require that every open window is actually shown. It should also exercise o being closed and re-created from inside w's callbacks, since that path can leave windows in a half-open state.

The test `every_window_is_open_or_closed_whatever_its_callbacks_do` arms each callback of w, and the show and hide of w's part, with each action from a fixed list. It then pushes w through one change and checks every window at the end. For an open window it asserts `IsWindow(x->mWnd)`, matches `find_window`, and confirms the window is not in `g_pending_windows`. `IsWindow` only says the handle exists, so a native window that stays hidden still counts as open. That contradicts what "open" is meant to mean: a part that is shown belongs to a window the user can see.

I'll tighten the assertion to `IsWindowVisible`. It implies the handle is live, so nothing is lost. I'll also update the header comment so "open" means a live, shown native window. I'll add "o:close() o:create()" to the actions so a callback of w can tear down and rebuild the other script window mid-change. That is the case most likely to leave o created but not shown, or w hidden behind it.

The new action multiplies the table, and the every-time variant recurses up to the nesting cap of 12 just as the existing w re-create does, so it stays bounded. If the window code does not yet show re-created windows in every path, this test will fail. The fix then belongs in the window lifecycle, probably where create runs while another window is mid-change, and I still need to check that code. The test pins down that an open window means a visible window, with its parts shown and no pending entry.